The randomized row-encoder test only runs with extra fields dropped, so it never checks what happens when a row has more fields than the encoder's width and extra fields are kept. It also checks only which row a fault is on, not which column. I want the test to cover both settings of the extra-field option. It should confirm that encoding stops before the first faulty row, whether that row holds an unstorable field or is too long. It should also confirm the fault kind, row and column, so that error reports point users at the exact cell.

Today each of the 40 rounds builds random rows of 1 to ENCODER_WIDTH + 1 fields, so some rows are already one field too long. On odd rounds the test appends a NUL byte or a 0xff byte to one field in the first ENCODER_WIDTH columns. It then encodes with both CANONICAL_CSV and POSTGRES_TEXT and compares the output to modelRow for every row before the faulty one. The encoder, however, is always constructed with ignoreExtra set to true, so the long rows are silently trimmed and the LONG_ROW path is never exercised. On a fault, the test checks fault() and faultRow() but never the column.

There is also a quiet bug in how rows are generated. The loop condition `r < 1 + rng() % 300` draws a fresh random bound on every iteration. The row count is therefore not uniform over 1 to 300 and is biased toward short files, and the number of rng draws per round depends on that churn. I will size the rows vector once, up front, with `1 + rng() % 300`, and then fill each row in place with resize. That way the count is what the code claims it is.

The main change is an outer loop over ignoreExtra in {true, false}, nested around the existing format loop. The expected stopping point now depends on that flag, so I compute `faulty` as the first row that is either the bad row or, when ignoreExtra is false, has more than ENCODER_WIDTH fields. If no such row exists, faulty equals rows.size() and fault() must be NONE.

One subtle edge is a row that is both long and contains the bad field. Because badColumn is always below ENCODER_WIDTH, the bad field comes before the first extra column within that row. The expected fault is therefore NUL_BYTE or NOT_UTF8, not LONG_ROW. The `faulty != bad` test captures this: it is a long-row fault only when the stopping row is not the bad one. I need to keep the chosen column, so I store badColumn separately rather than picking it inline.

For the column check, a bad field reports badColumn. A long row should report ENCODER_WIDTH, which is the zero-based index of the first field past the width, consistent with badColumn also being zero-based. This relies on the encoder exposing faultColumn() and a LONG_ROW fault kind with exactly those semantics. I still need to confirm the encoder does this, and add or adjust it if not. Separately, in the header, naFirstBytes is a bitset sized with a literal 256. I will size it as 1 << CHAR_BIT and include <climits>, so that it is tied to the byte width it indexes rather than a magic number.

The test should pin down several things for every combination of round, flag and format. The concatenated batch output must equal the model output for exactly the rows before the first fault. fault() must give the right kind, including NONE when there is no fault. faultRow() must be the one-based row number, and faultColumn() must be the column as described above. Rounds where long rows occur before the bad row will exercise the LONG_ROW path. Even rounds with no bad field will still exercise LONG_ROW when ignoreExtra is false.